The messages that the desktop actions report when opening a folder in the file manager or powering off the machine fail are fixed English text. They never reach the translation catalogue, so a user running the program in another language still sees English errors. Other desktop pieces, such as snapshots, trimming and batch logs, are being made translatable at the same time. These reports should be translatable too, so the whole interface speaks one language.

Today TDesktopActions::OpenFolder and TDesktopActions::PowerOff build their error text from QStringLiteral pieces and hand it to Report. QStringLiteral produces a plain constant that lupdate never extracts, which is why these texts never get translated. TDesktopActions is probably not a QObject, since it has no tr() here, so I route each fixed fragment through QCoreApplication::translate with the context "TDesktopActions". That matches what the neighbouring snapshot, trim and source-filter code now does with its own contexts. I need to include QCoreApplication. Rewriting the messages as single %1 templates would read better for translators. I keep the existing fragments instead, so the English wording stays exactly as it is.

Some parts of these messages must not be translated. The folder path, the bus's lastError().message() and the reply's errorMessage() are runtime data and pass through untouched. The closing ")." after the bus error is pure punctuation, so it stays a literal. The split fragments carry leading and trailing spaces, and translators have to keep those. The catalogue files probably need regenerating so the new "TDesktopActions" entries appear. A test should check two things. With no translator installed, the reported text is byte-identical to the current English. With a translator loaded, the fixed fragments change while the path and D-Bus error text stay verbatim.